In the verification log dialog, every column of the results table gets the same share of the width. The short numeric columns waste space while the Zone column, which carries the longest text, is squeezed, and there is no horizontal scroll bar to reach it. The numeric columns should be only as wide as their headings need, and the zone column should get the rest.

At present the results table's horizontal header uses QHeaderView::Stretch for every section. With the horizontal scroll bar turned off, the Repetition, Error (µm) and MPE (µm) columns each take as much room as Zone, so zone text gets cut short. I plan to drop the stretch mode. For every column before COLUMN_ZONE, I'll set the width to the header font's horizontalAdvance of the heading text plus 24 pixels, which leaves room for margins and a sort indicator. Zone then fills what is left. That probably depends on the table helper, or the header defaults, stretching the last section, so I still need to check that. I am not using ResizeToContents because the widths would then follow the cell values and move around as records change. Headings give a stable width.

There are two edge cases. Every column before COLUMN_ZONE needs a horizontalHeaderItem, which the label list passed at construction should provide. A numeric value wider than its heading would be elided, but that seems unlikely for these columns. A test could check that each numeric column is at least as wide as its heading text and that the zone column is the widest.